When a TCP connection attempt times out on our own connect timer, the link reports it differently from the same failure reported by the kernel as ETIMEDOUT. It is always marked as "silent" trouble and gets its own "timed out" wording. All failed connect attempts, including our own timeout, should be classified and worded the same way, so that port health and logs stay consistent whichever side noticed the timeout.

TcpLink has three places where a connect attempt can fail. The first is an immediate error from connect in connectTo. The second is a nonzero socket error in connectFinished. The third is expiry of connectTimer, which is started with kConnectTimeoutMs after EINPROGRESS. The first two call fail with troubleOf(error) and a "connect to %1 %2" message built from hostText and connectCause(error), and that code is duplicated. The timer lambda instead hardcodes PortHealth::Trouble::Silent and a separate "connect to %1 timed out" string. So a kernel ETIMEDOUT and our own timeout can end up with different trouble kinds and different text.

I will add one private helper, connectFailed(int error), that holds the shared fail call. All three sites will use it, and the timer will pass ETIMEDOUT. This treats the timeout as the errno it most resembles, rather than keeping a special case. It also removes the duplication. The header needs the declaration, with a comment saying that a timeout counts as ETIMEDOUT. I still need to check what troubleOf(ETIMEDOUT) returns and what connectCause produces for it. If the mapping is not Silent, the reported trouble for timeouts changes, and I want that change to be deliberate. A test should fire the connect timer and check that the trouble and the message match a connect that fails with ETIMEDOUT.